The test support code makes temporary folders in several separate ways: mkdtemp with hardcoded /tmp patterns, nftw plus atexit cleanup, a shell "rm -rf", a local struct that removes folders at the end of the run, and helper aliases that wrap the current-directory scratch folder. Each suite repeats the creation and removal logic. One shared scratch-folder helper should serve all of them.

In this file, MakeScratchFolder builds a "/tmp/" + prefix + "_XXXXXX" pattern and calls mkdtemp on it. It returns an empty string if that fails. On success it records the path in a function-local static ScratchFolders, and that struct's destructor calls remove_all at exit. The bench data and build folders probably depend on these folders lasting until the run ends, so the removal has to stay deferred. Once the shared ScratchFolder in tests/support/scratch_folder.h exists, this file needs no local struct. I keep a static vector of unique_ptr<ScratchFolder> built with kAside and the prefix, and return path(). The unique_ptr gives each folder a fixed address and ensures no copies happen. The folders are still removed only when the static vector is destroyed at exit. The shared type probably leaves path() empty when creation fails, so callers still get "" as before, but I need to check that. The folder name format and its base directory are now up to the shared helper, probably a TMPDIR-aware one rather than a fixed "/tmp/". The other suites switch over together. The game fixture drops nftw/atexit, the save-file test drops its SetUp/TearDown mkdtemp, the current-directory users move to kEnter, and the media fixture's old ScratchFolder goes away. A test should confirm that the folders exist during the run and are gone after it.